Two test files each carry their own copy of the same seeded xorshift generator, written inline as a lambda with an identical seed and shift constants. The copies can drift apart, and any new test needing deterministic pseudo-random bits would add yet another one. Tests should share one generator instead.

Right now FillDistinctState builds a lambda over a local uint64_t seeded with 0x9E3779B97F4A7C15. Each call applies shifts of 13, 7 and 17 and returns the new state. It feeds FromBits for every entry in Parameters, casting one of the draws to uint16_t. The Conversions round-trip test has the same lambda, except that its state variable is named state rather than seed. I plan to move it into a support header, Random.h, as a small callable type, TXorShift. Both call sites keep the name `next` and keep calling next(), so the loop bodies stay as they are.

What matters most is that the sequence does not change. The type has to start from the same seed, use the same shift order, and return the state after the update. Otherwise the round-trip inputs and the distinct-state bit patterns will quietly differ from today's. Because a freshly constructed object must reset to that seed, each test still gets a reproducible stream. A small test should check the first few outputs against the current sequence.